The snapshot struct nested in LzwEncoder, used to fork the encoder state, has a field named `width_`. The trailing underscore marks a class member here, so fork and restore code read like member-to-member copies. The fields should be named consistently so the code reads clearly.

In measureToFill I copy the encoder's live state into a fork struct: acc, accBits, flatSize, largest, clearBits and the slotOfCode table. Every field there has a plain name except the width, which is called `width_`, the same as the encoder's own member. That makes `fork->width_ = width_` look like a self-assignment at a glance, and the restore in measureRuleFromFill, `width_ = f.width_`, has the same problem. The value is the current LZW code width, so I'll name the field `codeWidth`. A name like `width` could be confused with the image width parameter that measureToFill also takes.

This is a pure rename with no change in behaviour. The struct declaration in the header and both uses in this file have to change together. I still need to search for any other reference to the struct field that would break the build. No new test is needed. The existing measurement tests should give identical results, because the saved and restored code width round-trips exactly as before.